Judging a press or a wheel notch against the right picture is not possible today. The pointer queries only read the latest finished layout, but a window judges a press by the picture that was on screen when it was made, and that picture may be older. After a notch, a press can be found anew for just one moved scroll container, so two nested containers moved by successive notches (a list inside a scrolling page) cannot be accounted for. A second notch is also aimed without the first's move. I want queries that work on a kept snapshot of a layout and compose any number of scroll moves, with the bridge not applying notches twice.

Right now `visit_elements_at` reads the current context's latest finished layout through `hit_layers`, treating the last layer as the main layer. `scroll_at` finds the innermost scroll container under a point in that same layout, moves it by the delta clamped to its content, and returns a `Scroll_Move`. `visit_elements_at_scrolled` takes the hits recorded for a press plus one container and its move, and re-finds only that container's part. Everything assumes the latest layout is what the user saw, and that at most one container moved.

Both assumptions break. A window can declare further layouts before it processes a queued press, so the press has to be judged against the picture it was made on. With nested containers, chaining the single-container call does not work. Once the outer page moves, the inner list's box is somewhere else. The hits from the first call already describe a rewritten picture, so the second container's region cannot be re-found correctly from them. Aiming has the same problem. After the page scrolls by 40, a notch at y 90 lands on the inner list, but in the original picture that spot was the top part.

I'll make the picture a value: a hit map that copies each node's id, box, visible clip, subtree end, parent, floating and capture flags, whether it clips or scrolls on each axis, and the scroll position the layout used. Taking it is a separate call, so the map stays unchanged while later layouts are declared. Every query then takes the map plus a span of moves. Per node, I accumulate an offset from the parent's offset plus any move whose container is that parent, and mark the node as inside moved content. Floating roots and parentless nodes keep their place, because a layer's root lies where its layer put it. Aiming and moving become two separate steps. Aiming uses the map and the moves so far, and returns a container id or 0. Moving takes an id and a delta, applies it to the live scroll state clamped to the content, and returns what actually moved, which the caller appends to its moves. This keeps picking purely a function of the picture, and clamping a function of the current state.

There are edge cases to keep. A notch past the content's end moves only what is left. A notch over something that does not scroll picks nothing. Moving an id that is not a scroll container returns zero. Capturing layers still report what they hide as beneath. Text nodes carry no id, and only nodes with an id that clip count as scroll containers. Elements outside a moved container keep their hits, and the container itself is still hit.

Other parts have to follow. The header replaces the three old functions with the map type, its taking, the map visit, the aim and the move. The bridge must stop applying the wheel from the frame input. Notches now arrive as events applied at their own place, so applying them in both places would count each twice. Its test changes from "wheel scrolls by forty per step" to showing that a snapshot with notches moves no container. The scroll tests need a helper that reads hits from a map with optional moves, and one that checks an id is held and not beneath.

The tests should pin down several things. A press on row 1, after a 40 notch on the list, finds row 2 while keeping the column and the list. The next layout agrees, the old map still shows row 1, and the clamp gives -110 after the earlier -40. A nested test scrolls the page by 40, aims the second notch at y 90 onto the inner list, and finds the press at y 150 on item 6 with no other item. The next layout should report both offsets as -40 and item 6 under the pointer. Finally, y 170 falls below the moved list's box and lands on the page's bottom element.